The hostile-surroundings reliability test expects an import that runs short of space to fail on exactly one output file. Which of the import's files hits the limit first is incidental. The test should still confirm the write error without depending on that file.

The table entry "16 KB under an import's files" runs "import --out out/fish geno.csv" with a 16 KB limit. It expects exit 1, empty stdout and the exact stderr "error 2540: Cannot write out/fish-catch.mix.". That pins more than the behaviour under test. Which output of the import first crosses 16 KB probably depends on the order the files are written and how much each buffers. Any change there can move the failure to a different file even though the import still fails correctly.

I will cut the expected text to "error 2540: Cannot write out/fish". That keeps the error code and the --out prefix but drops the suffix and extension. This assumes the runner matches stderr by containment or prefix, which I still need to check. Dropping the message entirely would be too loose, because the test should still prove the failure is a write error under the output path rather than some other failure. The other entries, including the /dev/full case, stay as they are.